The well-formedness check that runs on each document part after a replacement is slower than it needs to be. It walks every byte of the part, and for each one it makes several comparisons, even though most of a part is plain names and text. It also misses a real error: a literal "]]>" inside element text is accepted, although XML forbids it. I want the check to get through large parts faster, to reject "]]>" in text, and to keep accepting and rejecting everything else exactly as it does now.

The checker is a hand-written byte scanner. In character content the loop handles one byte per pass. It handles '<' and '&', and for any other byte it checks whether a root element is open, tests for "]]>", and advances by one. Names go through `nameChar`, which is a chain of range and equality tests. Attribute values are read one byte at a time until the closing quote. Whole parts are checked this way, and most of their bytes are text or names, so that per-byte cost is the bulk of the work.

The "]]>" test is also wrong. It runs only when the current byte is '>', and it calls `at("]]>")` at that same position. The byte there is '>', not ']', so the match can never succeed and "<a>x]]>y</a>" is accepted. The right check is to look back: when a '>' turns up in text, see whether the two bytes before it are "]]". The guard has to be `m_i >= 2` so the lookback stays in range. I think a text-level '>' is never reached straight after a CDATA end, a comment or a tag, because those constructs consume their own closing '>'. So a "]]" just before it should be real text. This is probably right, but I'll confirm it against how CDATA is consumed.

For speed I'll use a constexpr 256-entry class table with three bits: name byte, text stop ('<', '&', '>'), and value stop ('<', '&', and both quotes). `name()` looks up the table in place of `nameChar` and keeps the same set of bytes, including every byte from 0x80 up. A small `skipUntil(stop)` moves past bytes until it meets one in the given class, working on a local index and a raw pointer. Inside an open element, text then runs straight to the next stop byte. Outside the root I keep the one-byte-at-a-time path, because each byte there must be whitespace. So the text branch splits into three cases: '>' (text outside the root if nothing is open, otherwise the "]]" lookback, then advance), no element open (whitespace or fail), and the fast skip. I considered a memchr-style search. A class table handles several stop bytes at once and also covers names, so I'll use the table.

In attribute values the loop skips to the next value stop before every check. It has to stop on both quote characters, not only the opening one, so the mismatched quote is visible. When the opening quote was '"' and the scan stops on '\'', the loop body has to step past it like any ordinary byte. I need to confirm that the body's fall-through still advances `m_i`; otherwise the loop would stop making progress. The `at("/>")` test in the start tag becomes a direct check on two bytes with a bounds guard. That is only to keep it cheap, and the behaviour is the same.

Edge cases: an empty input and whitespace-only input still fail. `skipUntil` stops at the end of the buffer, so an unterminated value or text run falls through to the existing end-of-input errors. A '>' directly after the root ends, as in "<a/>>", still fails as text outside the root. That now goes through the new '>' branch and no longer through the whitespace test.

The tests should pin down the behaviour that moved. "<a>x]]>y</a>" must be rejected. So must a value opened with one quote kind and never closed with it ("<a x='1\"/>"), a bare '&' in a value, and a stray '>' after the root. The existing good and bad cases, such as CDATA holding '<' and '&', and comments, must keep passing unchanged.